An APRS uplink session can hang indefinitely when the server keeps sending lines but never acknowledges the login. The silence check never trips, so no reconnect happens and no beacons are sent. Such a session should be abandoned after the silence timeout.

In `Uplink::session`, the only watchdog is `lastHeard`: if nothing arrives within `settings_.silenceMs`, the loop logs and returns `loggedIn`. Before login, the loop simply `continue`s past the beacon logic. So a server that keeps emitting comment lines, which refresh `lastHeard`, but never confirms our login keeps us stuck forever. We never beacon and never reconnect.

I'll record the connect time once, in `connected`, and seed `lastHeard` from it. In the not-logged-in branch, if more than `silence` has passed since connecting, I log a distinct message and return false, since login never succeeded. I'm reusing the same silence window rather than adding a new setting, which keeps the configuration unchanged. A test should feed a socket that sends chatter but no login reply, and check that the session returns false after about `silenceMs`. A second test should confirm that a prompt login answer still leads to beaconing.